The binary has to be able to run as a separate idle watcher program, and today it can only start the ride. When it is invoked that way, it should do the idle watcher's job and exit with that job's status. It should not parse ride options or touch ride state.

Right now main calls OpenStandardDescriptors and then goes straight to the ride. It copies argv into a vector of words, and the ride options and window-system switches can appear anywhere in it. Nothing in main lets the same executable act as a different program. If I put the idle watcher in as one more ride option, it would go through the ride's argument handling and probably through its locks and hosted-request setup, and the watcher doesn't want any of that. So I'm adding a check right after the standard descriptors are opened. It goes to RunIdleCommand in a new idle_command header. That function returns an optional int: when it is empty, main carries on to the ride exactly as before, and when it holds a value, main returns that value as the exit status.

The check has to come after OpenStandardDescriptors, because the watcher may write output too and needs descriptors 0, 1 and 2 to exist. It has to come before the words vector is built so the ride parser never sees the watcher's arguments. How RunIdleCommand recognises its own invocation, whether from argv[0] or a leading word, still needs to be settled in that new file. Tests should cover three things: a normal ride invocation still gets an empty result and behaves as before, a watcher invocation returns its status without touching ride state, and a watcher invocation that exits with zero still returns zero instead of falling through to the ride.